Every program's tests live in one shared namespace, hvn::testing, and they spell their console texts inline. The HVNR300 run tests write the file-error lines ("SEN-FILE OPEN ERROR ", "NAM-FILE OPEN ERROR ", "OUT-FILE OPEN ERROR ", "OUT-FILE WRITE ERROR ") as literals, so the same text is copied wherever it is checked. The cross-program fault table in tests/ now pulls in several programs' test headers together, and same-named texts such as kStart collide. Each program's tests should have their own namespace, with the texts each program shows declared once in its shared test header and reused everywhere they are checked.

The HVNR300 run tests sit in hvn::testing next to everything else. They use the shared helpers RunFolder, hex and padded directly, and the shared tally header gives them kStart, kPrompt, kAbnormalEnd and similar texts. The fatal-condition table in FatalConditionsEndAbnormally still has the file-error prefixes as inline literals: the SEN-FILE open error three times, plus the NAM-FILE open error, the OUT-FILE open error and the OUT-FILE write error. That is workable while only one program's headers are included. The fault table, now in hvn::test, also includes the selection and verselist test headers alongside the tally header. It refers to HVNR100's kStartMsg as hvnr100::kStartMsg, so per-program namespaces are what keep each program's names apart.

So this file moves to hvn::hvnr300, and its anonymous namespace brings in the shared helpers with a single using-directive for test. That is cheaper than qualifying every RunFolder and hex in each test. The shared header cannot do the same, because a using-directive in a header would leak into every file that includes it, so it qualifies test::hex, test::padded, test::RunResult and test::log_without_stamps explicitly. I could have kept one shared namespace and renamed the clashing constants with program prefixes instead. Per-program namespaces read better, though, and HVNR200's tests are already moving the same way into hvn::hvnr200.

The literals in the fatal table become the header constants kSenFileOpenError, kNamFileOpenError, kOutFileOpenError and kOutFileWriteError. Each keeps its trailing space, because the console shows the file status right after it. The cases here follow it with "??", the masked status, and in the write-error case kPrompt comes before it. The concatenation has to produce exactly the strings the literals produced before, so every expected console line stays byte-for-byte the same. The rows for NAM-FILE NO-RECORD ERROR and the READ ERROR keep their literal text, since the header defines no constant for them. The header also splits kStart, kNormalEnd, kLogStart and kLogEnd so that the bare start and end messages can be reused.

The fault table has to qualify hvnr300::senku_dat and hvnr300::sensya_dat now that it lives in hvn::test. Any other file that relied on hvn::testing still needs a look. What the tests must pin down does not change: each fatal condition ends with the exact start line, error text and abnormal-end prompt, and the listing is left in the expected state. A build failure would reveal a missed qualification, and the existing expected strings guard against any drift in the text.